A first-hit query that starts from its remembered cell finds that cell's face quads through a separate hash table keyed on the cell's address. Every such query pays for a probe into memory far from the cell. Building the walk also needs a second large allocation sized from a count of leaf cells. I want the remembered cell's quads found directly from the cell, with no side table to build, size, free or probe.

Today `LayOutWalk` counts leaf cells with `LeavesOf` and sizes a power-of-two `CellQuads` table at no more than half full. `Lay` notes each leaf that has faces into that table. `TestRememberedCell` then calls `FindQuads`, which hashes the `Cell*` and probes linearly. That is a scattered memory read on the hot path, plus bookkeeping in the constructor, `DropWalk` and the failure path. Cells already come from 64-entry `CellBlock`s, so I can put a quads pointer next to each `Cell` in a standard-layout slot. A cell's address then equals its slot's, and a static accessor can cast back and return a reference to the pointer. The layout writes that pointer, and the query reads it from the same cache line as the cell. This beats a finer hash or a sorted table because no lookup remains at all. `Lay` and `LayOutWalk` get simpler, and the `cellQuads` members go away.

The pointer lives beside the cell and is not cleared when `DropWalk` frees the arena, so after a drop it can be stale. Before any layout it stays at its default null. So `Intersect` must check `walkRoot` before trying the remembered cell; today that test runs first and relies on the missing table to return null. Cells with zero faces now get a non-null pointer too, which is probably harmless with a count of 0, but I still need to confirm that in `TestLeaf`. Tests should cover a remembered-cell hit, including cells inside sub-grids. They should also check that a query with a remembered cell returns 0 after `DropWalk` and before any layout.